When the version check finds an unfinished file replacement but cannot create the installation lock file, for example because the folder is not writable, it treats the failure the same as an updater already working there. The replacement is left alone, which is right, but nothing says why. I want an ERROR line in the log that names the lock file and gives the reason it could not be made. The version check should still return the server's answer, so the failure is visible without breaking the check.

Today `InstallationLock::try_lock` returns a bool. False covers two different cases: another live process holds the lock, or the lock file cannot be created or read at all. In the second case the caller that restores an unfinished copy-over (with files under `.update-backup`) sees "someone is at work" and quietly backs off. Backing off is still correct, because we cannot exclude an updater and nothing may change. The silence is the problem: an unwritable folder looks exactly like a busy one. The updater's own start-up has the same issue, since it raises a fixed "locked by another process" message whatever the cause.

So `try_lock` should return a value that separates Taken, HeldByAnother, PermissionDenied and Failed. A `describe` method should turn that value into a log-ready sentence, with the holder's pid where known and the lock path with a "cannot be made" reason otherwise. Callers then log `describe(outcome)` instead of each writing its own text. The version check prefixes it with "未能还原未完成的文件替换：". The existing copy-over test switches to comparing against Taken. The updater start-up raises the described outcome too.

The test has to show three things: the backup and the new library both survive, `run()` still yields "xyz123", and the first new log line starts with the ERROR prefix followed by the lock path and "cannot be made: ". I only check the start of that line because the OS reason varies. Freezing a folder may be impossible, for instance when running as root, so the test skips in that case. It also thaws the folder before reading files back.